When the user presses OK in the options sheet, every page is asked to save. If a page fails to save, nothing tells the user, and they believe their settings were kept. The sheet should warn the user that the settings were not saved, then close as usual.

Today the IDOK case in OptionsSheet::OnCommand loops over pages_, calls SavePage on each and throws the results away, then calls Close(IDOK). SavePage appears to return a bool, so the failure is known at that point but never reported. I plan to collect the results with `saved &= page->SavePage()`. That form does not short-circuit, so every page still tries to save even after an earlier one fails. If any page failed, I show a single exclamation box through ui::ShowMessage, keyed by "_SettingsNotSaved". Then I close with IDOK as before. I do not keep the sheet open on failure. Retrying probably would not help, and the pages that did save should still count. The case body now declares a variable, so it needs its own braces.

Other changes follow from this. "_SettingsNotSaved" needs a text in the shipped language file. The test that lists the keys needs the new key, and its expected count goes up. That count also covers the two new clean-log keys. A test should check that every page is saved even after one fails, and that the message appears only when at least one save fails.